The graph display asks the window system for a multisampled surface with depth and stencil buffers, but it never uses depth or stencil. On a software GL implementation such as llvmpipe, multisampling multiplies the cost of every pixel. The display should still antialias on real GPUs but skip multisampling where it costs too much, without losing the window's surface.

Right now DisplayGLFormat(samples) builds the surface format with a 24-bit depth buffer, an 8-bit stencil buffer and `samples` per pixel. TRenderSurface takes that sample count, and so does the renderer's context. The sample count is fixed when the window is created. Only after the context exists does the renderer learn what GL implementation it got. By then a software rasterizer is already stuck rendering multisampled. Clear also clears depth and stencil, even though depth testing is off.

My plan is to make the window format plain colour, with no samples, no depth and no stencil, and drop the parameter from DisplayGLFormat and from the TRenderSurface constructor. AttachSurface stops passing it. The renderer still gets `samples`. It checks GL_RENDERER, clamps to GL_MAX_SAMPLES and does its own multisampling in a frame buffer that it resolves on Present. So Samples() now reports 1 for none, where it used to report 0 or 1. Callers of Samples() probably need a look because of that. A test should check that the format asks for zero samples, zero depth and zero stencil, and that a software renderer ends up with Samples() equal to 1.